Opening a run's record from the sites panel goes straight to the desktop, and if no program can open the file, nothing happens at all. Clicking it should then tell the user where the record is, as a path they can select and copy. The archive folder button already does this.

Right now OpenRecordClick in TSitesPanel hands the record path to QDesktopServices::openUrl as a local-file URL and ignores what it returns. When nothing is registered for the file, the click does nothing visible. OpenArchiveFolderClick already goes through the dialog service, which falls back to an information box holding the path. The record should behave the same way and go through that injected service, not through Qt directly. This also lets tests swap the desktop out.

I'll add a ShowFile helper next to ShowFolder on TDialogService. It reuses OpenFolder, and that comment has to say it also opens files. On failure it shows an information box titled "Záznam běhu" with a new NoFileViewer text followed by a newline and the path. Then the QDesktopServices and QUrl includes in the panel can go. The empty-path check stays. The test turns off FileManager on the fake service, clicks, and checks the kind, caption and exact text of the box against the newest run's RecordPath. It also asserts that the path is not empty.